The simulated device can either go silent after N blocks of an exchange (silent-after:N) or vanish outright, but it cannot answer or send N blocks and then drop the line. I want a `vanish-after:N` fault so that a host's handling of a line lost partway through an exchange can be tested.

Today the counted cut-offs are silentAfter and flashSilentAfter; silent-after is parsed with ParseCounted (minimum 0) into BlockFaults::silentAfter. The device checks it in three places, with the same comparison written out each time: frameIn, messageLine and give. Each compares the block or message-line number against silentAfter and returns without answering. A new vanish-after option fits the same place in the parse chain, with the same 0 minimum and a new vanishAfter field that defaults to -1. I will also add a line for it to the Usage text.

Rather than add a second comparison to each of the three sites, I'll fold both checks into one Device::stopsAt(number). When vanishAfter is exceeded it sets hungUp_, and it reports a stop if the device has hung up or silentAfter is exceeded. hungUp_ is sticky, so the device stays gone after the first overrun. Whatever else already reads hungUp_ probably needs a look to confirm that it really drops the line. With vanish-after:0, the device hangs up at the first block. A test should pin down that with N=2 the first two blocks are answered and the third triggers the hang-up, in both reception and transmission.